Two start-up problems need fixing and pinning down in the start-up tests.

First, if the program is killed while it saves a profile, Qt's lock file stays next to the settings file. At the next start that lock should be cleared once the process that held it is gone, however recent it is. A lock held by an instance that is still running must stay.

Second, when HOME is unset or empty, the program must not quietly fall back to "/". It should stop with exit code 1, say that HOME is not set, and create nothing under "/".

Today `start` in this test always puts HOME into the child's environment. So there is no way to run the program with HOME missing, and an empty value can only be given by accident. `stopsWhenAPathIsBlocked` assumes every row names a path under the temporary home. It builds a file or FIFO there, expects exit code 1, and checks that stderr mentions `home.path() + blocker` and that the blocker still exists. Nothing covers a lock left beside `.config/bexlor-builder.ini`.

The lock case matters because a save killed half-way leaves Qt's lock file behind. Probably the program only lets Qt treat such a lock as stale after some time, so a start soon after the kill would stall or fail to save. The behaviour I want is that the lock goes as soon as its owner is gone, whatever its age, and stays while the owner lives. For the test I write the lock by hand in the layout QLockFile uses: a dead pid from `deadPid()`, the application name `bexlor-builder`, and this machine's host name. That way it looks freshly made by a process that no longer exists. For the live-owner row I lock the same path from the test process itself with `tryLock(0)`. The test process is certainly running, which is simpler than spawning a second instance and timing its save. Both rows are data rows of one test, and the expected existence of the file after the run is simply `ownerRuns`. The program must still be running after start. I then terminate it and wait, and check the file before `held` goes out of scope and releases its lock.

For HOME, `start` first removes the inherited variable. It inserts it again only when the given home is not null. A null QString means unset and an empty string literal means set but empty. That is the smallest change that lets one helper express both cases. A separate helper or an extra boolean column would spread the same environment handling over two places.

Rather than add a new test, I fold the two HOME cases into `stopsWhenAPathIsBlocked`, because the contract is the same: exit code 1 and a message on stderr. The blocker column now carries the sentinels "unset" and "empty", which do not start with '/'. Rows starting with '/' keep the old setup. They now also prefix the blocker with the home path after start and check that it still exists. The HOME rows swap the blocker for the expected message, "Переменная окружения HOME не задана". The final stderr check is then a plain `contains(blocker)` for both kinds of row. The existence check moves into the path branch, since for HOME rows it would mean nothing. The QFile no longer needs an explicit close, since it closes at the end of its scope.

For the HOME rows I also check that neither "/.bexlor" nor "/.config/bexlor-builder.ini" exists afterwards. That catches the fallback to the root directory, which is probably what QDir's home path gives without HOME. It only bites when the test can write to "/", but it states the intent.

The program itself still needs the matching behaviour: clearing a lock whose owner is dead at start-up, and refusing to start without HOME, with that exact message. I need to check where settings are opened so that the lock is handled before the first read or save. The helpers `deadPid` and `writeFile` come through the test environment header, so this file needs that include along with QDir and QLockFile.